Free functions and globals across the project are named inconsistently. Some use PascalCase, such as DecodeKeyLine, ClassifyKey, LayoutKeyGrid, HexValue and FrameSeq. Everything should follow one lowerCamelCase convention so the code reads uniformly and new code has a clear rule to follow.

This header declares DecodeKeyLine and ClassifyKey in PascalCase, which sets them apart from the camelCase style wanted for functions. The same pattern shows up elsewhere. The communication code has HexValue, ModuleHeader, SendModuleCommand, ParseHexPairs, KeyReportPayload, SendKeyCode and SendUserFrame, plus the globals FrameSeq and CommandPayload. The layout code has LayoutKeyGrid. The header that actually declares CommWrite probably needs the same treatment.

The fix is a pure rename with no behaviour change, so the declarations here move to decodeKeyLine and classifyKey. The rename has to reach every definition, declaration and call site together, including the key-grid and key-line tests, or the build breaks. FrameSeq becomes frameSequence instead of a plain lowercase of the old name, which makes it more descriptive. Types, enum values like KeyAction::Clear, and k-prefixed constants such as kClearCode keep their current form. No new test is needed. The existing tests should still pass once their call sites use the new names.